Two things are wrong on the configuration window. First, some edit boxes on the Communications tab are narrower than the longest value they accept: when a field is filled to its limit with wide letters such as W or M, the start of the text scrolls out of view, so the user cannot check the whole value. Every box should show a full-length value entirely, without overlapping its neighbours or running past its page. Second, pressing Space on Send Data works once, but a second Space saves instead of sending again. Focus should stay on Send Data after each send.

The existing check, driven by the editBoxesStopAtTheirWidth data rows, confirms that typing thirty characters into each box stops at the box's limit. That proves the limit is right, but it says nothing about whether the box is wide enough to show that many characters. A QLineEdit scrolls text that does not fit, so an undersized box still accepts the value and only hides part of it. The fix is probably in the form geometry: widen the affected boxes and move whatever sits next to them so nothing overlaps. Widening alone could push a box into a sibling or past the edge of its page, so the test has to guard against that as well.

To measure what is visible, I want to look at the cursor rather than at widget widths. I fill the box with the full width in W, then in M, since either can be the widest glyph depending on the font. I compare the cursor's x position at home and at end, read through inputMethodQuery(Qt::ImCursorRectangle). If the text fits, that distance equals horizontalAdvance of the string. If it scrolled, the distance comes out smaller. Scrolling is only applied when the line edit paints, so I call grab() before each query. The box may sit on any tab of SSTab1, so I step through the tabs until it becomes visible. I reuse the existing data rows by forwarding the new _data function to them. I also check that the box lies within its parent's rect and does not intersect any direct sibling, and I print the sibling's objectName when one does.

For Send Data, the cause is probably that the send handler disables CmdSend or moves focus elsewhere while it works, and Qt then hands focus to the next widget in the tab order. It never comes back, so the second Space lands on the save button. The handler should put focus back on CmdSend when it finishes, including when it exits early. Simply not disabling the button is the other option, but it would allow a re-entrant send, so restoring focus is the better choice.

That test needs a real, active window for focus to mean anything, so it shows the window and waits with qWaitForWindowActive. It then presses Space on whatever widget has focus, twice. After each press it asserts that focus is on CmdSend and that the InitializePort count in m_line.calls equals the number of sends so far.